The indenting source writer currently removes any run of two or more trailing blanks or tabs before a newline, even when it follows real text. That rewrites white space the generators put there on purpose, for example in string literals or comments. Only lines made entirely of white space should collapse to a bare newline. Trailing white space after text must come out exactly as written, however the text was split into writes.

Right now appendIndented holds back every blank or tab wherever it stands in the line. When the held run reaches a newline, settleHeldWhiteSpace drops it if it is at least minimumDroppedWhiteSpace (2) long. So "foo  \n" becomes "foo\n", which changes generated text behind the caller's back. getText also has to work around held mid-line white space by adding heldWhiteSpace to the output, and heldIndentString is set to empty whenever the hold began after text.

My fix is to hold white space only when atLineStart is true. White space after text then goes straight to output. I prefer this to adding a separate trailing-white-space rule in settleHeldWhiteSpace, because the held state can now only mean "possible white-space-only line". As a result, heldIndentString is always indentString, getText can return output alone, and the header comments need to say the new rule. A single blank or tab alone on a line is still kept. Level 0 probably passes through unchanged, but that needs a check. Tests should cover several cases: "x  \n" is kept at a positive level; "   \n" collapses to "\n"; " \n" keeps its indent and blank; output is the same when the text is split across writes at any point; and getText does not show white space held at the start of an open line.